When the far end of a serial line hangs up while a port is open (for example, the pty peer closes), the dispatcher's threads begin burning CPU: the hung-up descriptor stays readable for ever, so the dispatch thread is woken again and again with nothing to do. An open port on a dead line should sit idle, and writes made after the hang-up should still be accepted and drained from the output buffer rather than sticking there.

Today WaitForDispatch polls three things: the comm event, stopAll, and either the ringRoom event (when the ring is full) or the device's InputFd. Once the peer hangs up, poll reports POLLHUP on the input descriptor at once and keeps doing so, so the call returns straight away and DispThreadBody loops through DispatchPass without pause. The 50 ms timeout never gets a chance to throttle anything. I don't want to close or reopen the device from here. That is the caller's decision, and the 50 ms pass still reads whatever arrives. So I'll have DispThreadBody keep a local inputHungUp flag and pass it by reference. When the input slot comes back with POLLHUP, POLLERR or POLLNVAL, I set the flag and stop polling the input fd from then on. The thread then falls back to its timed passes. That check only applies when the ring wasn't full and the slot really held the input fd (count == 3). Otherwise fds[2] is ringRoom or unused. The header declaration changes to match.

The test opens a pty, drops the PtyPair, and measures process CPU time with getrusage over a 400 ms sleep. It expects under 200 ms consumed. It also checks that PutBlock still accepts 4 bytes and that OutBuffUsed eventually reaches zero. That pins down that the output side drops the data instead of stalling. I should probably also confirm that the output thread doesn't spin on the hung-up line.